Each handle kind's full-table policy has to be named through its own HandleTable instantiation. That means the policy cannot be declared before the table's template arguments are settled. I want one policy type shared by every table, so a kind can state its behaviour up front, and existing uses of `Policy` should keep compiling.

Right now `Policy` is a struct nested inside `HandleTable<Record, N, Kind>`. Every instantiation therefore gets a distinct type, even though the fields are the same: `fullMessage` and `fatalWhenFull`. If a kind wants its policy as a constant declared ahead of its table, it has to spell out the full instantiation, and that requires the Record, N and Kind to already be in place. Two tables also cannot share one policy object. I'm moving the struct to namespace scope as `HandleTablePolicy` and keeping `using Policy = HandleTablePolicy;` inside the class. With the alias, code that writes `Table::Policy` still compiles, and its aggregate initialisation is unchanged because the members are the same.

Making `HandleTable` itself generic over the policy type would be overkill when there are only two plain fields. Since the struct stays a trivial aggregate, tables stay constant-initialisable, and I'm noting that in the class comment. I still need to check that no code relies on two instantiations' `Policy` types being distinct, for example in overloads. A test should declare a single policy, use it with tables of two different kinds, and confirm the log-and-return -1 path as well as the fatal path.